Everything the card-loading code logs goes to the application-wide log category, so messages about scanning a card cannot be filtered or enabled on their own, apart from history or trimming output. The log also says nothing useful when a card is loaded. It should name which volume was identified, under what name and volume identifier, and how much free space the card has, and it should say how many videos the scan found. The one user-visible reason shown for an empty file is hard-coded English. It should be translatable like the rest of the import messages.

In CardLoad, the clip XML date mismatch and the probe notes are written with qCInfo on lcApp, so the file includes platform/Log.h. The other import files are moving to an import-specific category, lcImport, declared in import/ImportLog.h, with history and trimming getting their own categories too. This file should follow, so I swap the include and point both qCInfo calls at lcImport. Other parts of the file may still need something from Log.h, so I need to check before I drop it. If lcImport is enough, the include goes.

The second need is diagnosis. When someone reports that a card loaded strangely, the log has nothing to show which volume it was or what it contained. In identified(), right after setSdCardName succeeds, I add a qCDebug line. It gives m_volume, the resolved name, the volume uuid and identity.spaceAvailable. The uuid is optional and may be missing (uuidError is handled just below), so I print value_or("unknown") instead of dereferencing it. spaceAvailable goes through an unsigned long long cast to match %llu, whatever its declared type is. In scanned(), after the discovered count is set, I log the number of candidates, cast to long long for %lld, because the container's size type differs between platforms. I keep both at debug level so a normal run stays quiet. The existing notes stay at info.

The empty-file reason reaches the user through setUnreadableReason, so it belongs with the other "Import" strings that are being moved to QCoreApplication::translate. I use that same context here, which means this file needs QCoreApplication included. I use translate instead of tr() because CardLoad's context name would split the import strings across two contexts. The log messages themselves stay untranslated, since they are for developers.

A test should check that a zero-size file still gets an unreadable reason and is still skipped for duration probing. The exact text in the default locale does not change. It could also install a message handler with lcImport enabled and check that a card load produces the identification and count lines, and that the uuid falls back to "unknown" when none is available. Existing tests that filter on lcApp for the clip-date mismatch note need to be moved to the new category.